The test receiver stops serving a session right after pairing and OPTIONS. SETUP, RECORD, volume, feedback, FLUSH and TEARDOWN all get 501, and the receiver opens no event listener or timing, data or control ports. So no test or demo can run a whole session against it without scripting every step by hand. The unscripted receiver should accept a complete session by default and hand out real ports in its SETUP answers. Scripts should be able to override just the second SETUP, or any URI ending such as feedback. Tests should also be able to list the requests of one method.

Today handler_for looks through the scripted routes first. It takes the first one whose method matches and whose uri is empty or equal to the request's. Failing that, it falls back to built-ins for GET /info, POST /pair-setup and OPTIONS, and answers everything else with answer_unknown's 501 "Not Implemented". ConnectionContext holds only the PairSetupResponder. The receiver owns a listener and no other socket, so there is nothing a SETUP answer could point the sender at.

The missing piece is the session half. I want the receiver to start SessionEndpoints next to its TCP listener in TestReceiver::start, and to fail the start with the same "start test receiver" context if it cannot bind. It passes the endpoints into the constructor as a unique_ptr and stops them in stop() after the listener closes. Each connection's ConnectionContext then carries a reference to the endpoints and to options_.session, a SessionAnswers that says what the built-in SETUP announces. Those are references into the receiver, which outlives every connection because stop() joins the serving thread first. A new built-in, answer_session, sits after OPTIONS and is chosen when is_session_request says so. It sends SETUP to answer_setup with the answers and endpoints, and everything else to answer_session_ok. The request knowledge stays in the session routes code, not in this dispatcher.

Scripting needs two more things. First, the sender's SETUP is issued twice against the same uri, so an exact uri match can't tell the phases apart. Rather than teach routes about request bodies, I give each route a skip count: the first skip matches pass through to later routes or the built-in, untouched, and after that the route applies and its uses count down as before. The skip check comes after route_matches and before the use is consumed, so a skipped match never spends a use. Second, feedback and similar requests carry uris that probably vary by prefix. So a route whose uri starts with '*' matches any request uri ending with the rest of it, checked by uri_matches with ends_with. An empty pattern still matches everything, and otherwise the match stays exact. A bare "*" therefore matches everything too, which is fine. I chose a suffix wildcard over full globbing because nothing asks for more.

Both script and on gain a skip parameter. It sits after times and probably defaults to zero in the header, so existing calls compile unchanged. Route itself needs a skip_left field. The header comment should describe the new matching rules and the default full-session behaviour.

For assertions, a requests_with(method) accessor copies out only the recorded requests of one method under the record lock. Then a test can count SETUPs or check the RECORD without filtering the whole log itself.

Tests should pin down several behaviours. An unscripted receiver must carry a real sender through SETUP phases, RECORD and TEARDOWN, and the ports in the SETUP answer must equal endpoints(). A route scripted for SETUP with skip 1 must leave the first SETUP to the built-in and answer only the second. A skipped match must not consume a use. "*/feedback" must match a feedback uri and not an unrelated one. requests_with must return only the named method, in arrival order. Stopping the receiver must also release the endpoints.